In the value-list grid, a row that has a pick list traps the keyboard. Pressing Up or Down on it changes the chosen value rather than moving to the next row, as it does everywhere else in the grid. Typing a letter also silently picks a matching item. A user moving through the settings with the keyboard can change a setting without meaning to. The keyboard should move between rows and leave the choice alone.

The delegate's eventFilter already blocks wheel events on a QComboBox editor, so scrolling the dialog can't alter a choice. Key presses still reach the combo box unfiltered. QComboBox handles Up and Down by stepping through its items, and it handles printable text by jumping to a matching item. I'll keep the qobject_cast check as the outer guard and test for both wheel and key presses inside it. On a KeyPress with Up or Down and no Alt modifier, I take m_grid->currentRow() plus or minus one, call setCurrentCell(row, 1) only when the row is within 0..rowCount()-1, and return true. At the first or last row the key is simply eaten. Alt+Down still passes through, so the list can be opened from the keyboard.

I'll swallow printable text too, but I'll leave Space alone so the combo can still react to it. Enter, Escape and Tab carry no printable text, so they pass through as before. I need the QKeyEvent include. The test should pin down several things. Typing "V" on the codec box leaves "H.264" unchanged. Down moves CurrentRow to 1 and keeps the value. An editable text row still accepts typing and emits StringsChange. Dragging the key column edge should also still resize it.